Column captions in the grid header are elided or squeezed when a column is narrow, and the funnel button can crowd them. Captions should wrap onto as many lines as the header height allows, left of the funnel. Weight-based column layouts should never shrink a column below what shows its caption in full.

Today GridHeaderView just defers to QHeaderView::paintSection. That draws the caption on a single line with the default elide mode, across the whole label area, so the funnel at the right can overlap the text. Long captions get cut off even when the header is tall enough for two lines. I want to paint the section frame without text, then draw the caption myself with word wrap in a rectangle that stops short of the funnel. Putting that rectangle in one helper, captionRect, keeps painting and measuring in agreement. I'll also set elide mode to none.

For layout I'll expose CaptionWidth. It probes a wide section, works out how many lines fit from the label height, and binary-searches the narrowest width that wraps into that many lines. It never goes below the widest single word. Then it adds back the style's padding and the funnel room. GridView's weight layout then needs an overload of WeightWidths that takes minimums. It pins columns that fall below their minimum and shares out the rest again. Tests should check that a multi-word caption at CaptionWidth wraps within the available lines, that one-word captions use the word width, and that pinned columns keep their minimums.